The test host can't exercise a host that reopens the plug-in's dialog from inside its own callback. Tests need to find that nested dialog by caption from outside the harness. They also need to run the plug-in code linked into the test program instead of the DLL export. Long sessions shouldn't pile up every recorded callback. Without this, nested-dialog and long-run reentrancy behaviour goes untested.

Right now FindThreadDialog sits in the harness's anonymous namespace with a default argument, so only harness code can look up a thread dialog. The new reentrancy test has to find the inner "Velmora Leader" dialog from a timer callback and close it by Cancel or Escape. So I'll move the function out of the namespace. The default for skip goes onto the header declaration, with a comment on what the caption, owner and skip parameters mean.

doBuild(HostContext*) always takes its entry from dll_.doBuild(). I'll add an optional DoBuildFn parameter, falling back to the export when it is null. That lets a test call plug-in code linked statically into the test binary. The header should warn that the DLL's message boxes and dialog result are then not seen.

For long sessions I'll add keepCalls, defaulting to true. When it is false, Callback resizes calls_ back to index once the call has finished. duringCall still sees each call, but nothing is kept. I resize after depth_ is decremented and the result is stored, so nested entries are trimmed as well.

Tests should pin down three things:
- the nested dialog closes with result 0;
- the outer build keeps its own frame format, count and button look;
- with keepCalls false, calls() stays small.